When an invoice from a supplier is checked against the physical count of a purchase order, nothing links the invoice's lines to the materials that were counted. The clerk has to match every line by hand, on every invoice. Quantities in the supplier's units, such as boxes or rolls, are never converted into ours.

Each invoice line should be matched to one of our materials automatically, along with its quantity in our units. Matching should use the supplier's code when we already know it. Failing that, it should use the GTIN, including a box GTIN, and only for materials in that count. A pairing the clerk makes, with its conversion factor, should be remembered for that supplier and take precedence from then on.

Today the invoice side can read a NotaFiscal and its items, including each item's supplier code, GTIN and commercial quantity, and it can conferir a key against an order. But nothing takes an item and says which of our materials it is, or how many of our units it represents. I want a pairing step that receives the whole invoice, the supplier and the id of the physical check. It should return one paired entry per invoice item, in the same order. Each entry says how the match was made (by code, by GTIN, or not at all), which material it is, and the quantity converted into our units.

The order of precedence matters most. A pairing recorded for the supplier's own code must win, even when the item also carries a GTIN that points somewhere else. The clerk has said explicitly what that code is, and the GTIN may well be wrong on the supplier's side. Only when no code pairing exists should the GTIN be tried. A GTIN match must be restricted to materials that belong to the check in question. A GTIN that resolves to a material we stock but did not count on this order should give no pairing, not a silent mismatch. Pairings are keyed by supplier as well as code, because two suppliers can easily share a code like "X-5".

Conversion is the second concern. A code pairing carries a factor, so 3 rolls of 12 become 36, and a factor of 0.5 must work as well. For GTINs, a GTIN-14 of a box stands for a multiple of the unit, while the unit's GTIN-13 stands for one. So the quantity has to come from whatever packaging data the database holds for that GTIN. I would rather derive the quantity from the entry than store it, so the factor and the commercial quantity stay the source of truth. Items with "SEM GTIN" must not be looked up by GTIN at all.

The clerk needs a way to record a pairing: supplier, code, material and factor. Recording it again for the same supplier and code should replace the old pairing, and that is worth checking. The enum for "how it was paired" needs Q_DECLARE_METATYPE so it can be a data column in the tests.

For the test I'll use the check of order 1002, supplier 102, which counts 5003 and 5007, and look up its id in ZEMTA_MAT.CONFERENCIA_FISICA_OC rather than hard-coding it. The rows cover several cases. A supplier-101 code that is probably already paired in the fixtures (FS-500 to 5002). A box GTIN yielding 300 from 3. A unit GTIN yielding 3. A GTIN for a material outside the check. No GTIN and no pairing. A clerk pairing at 12. A clerk pairing at 0.5 overriding a box GTIN. And supplier 101 asking for a code paired only for 102. Unpaired rows should still report the commercial quantity, 3, with material 0.

I'll build each invoice with two identical items and assert on the second. That pins down that the result has one entry per item and that pairing is not applied only to the first one. Since the clerk's pairing writes to the database, I should make sure these rows don't leak into each other or into other tests. That probably depends on how the suite resets data between cases, which I still need to look at.